Inferring class method parameter types is slower than it needs to be on sources where many classes declare methods with the same name. At every `NAME (` and every `. NAME (` token the pass redoes the same merge once for each method called NAME, although the rules read only a method's name and parameter count. The result must not change: every method must end up with exactly the parameter types the literal rules give today. The "first variable of this name" lookup is also written locally here, while other analyzers need the same lookup.

Today `infer_class_method_params` resets every method's `param_types` to `param_count()` fresh `TypeInfo`s. It then indexes all methods by name. At each `NAME (` token it calls `merge_default_values` on every method named NAME, and at each `. NAME (` token it calls `merge_call_arguments` on each of them. A last sweep turns any `TYPE_NONE` into `TYPE_UNKNOWN`. Both merge functions read only the tokens, the variable index, and the method's parameter count, which bounds `position`. So two methods with the same name and count get identical merges in identical order, and the pass repeats that work once per duplicate method at every matching token.

My plan is to group methods by name and then by parameter count. Each group keeps one vector of types, and the merges run against that vector. The merge functions take the type vector directly and get the count from its size. After the final `TYPE_NONE` to `TYPE_UNKNOWN` step, each member gets a copy of the group's vector. Grouping by name alone would be wrong, because the count decides where each loop stops: the defaults loop ends when `position` equals the count, and the arguments loop when it is no longer below it. I also considered caching the result per token, but groups are simpler and cover both loops. Each group starts from the first member's freshly reset `param_types`, which are all default `TypeInfo`s, so every member begins from the same state.

Some edge cases need care. A method with no parameters forms a group with an empty vector. The defaults loop stops at once because `position` already equals zero, and the arguments loop stops because zero is not below zero, so the member receives an empty vector, as the existing `AllocatesFreshTypesForEveryMethod` test expects. Every method belongs to exactly one group, so the unknown-filling and the copy reach all of them. The group pointer points into a vector that can grow, but I use it only before the next push. Member pointers point into `cls.methods`, which this pass does not resize. Finding a group's count is a linear scan over a name's groups, and I expect only a handful of distinct counts per name.

For variables, the local `first_vars_by_name` keeps the first record of each name, because `emplace` does not overwrite an existing key. That matches the first-match rule of `find_var`. The same need shows up in other analyzers: class lookups while walking class bodies, and variable lookups in the builtin and JSON/promise detectors. So I want one shared template helper, declared beside `walk_class_bodies`, with a matching lookup that returns a pointer or null. This file then includes that header and drops its local copy. `detect_const_enums` uses the shared helper too. The index is only valid while the list does not grow, which holds for these rules, but each call site still needs a check.

The other analyzers' switch from `find_class` and `find_var` to the index should behave the same, because the helper keeps first-match semantics. Each of them still needs a look to confirm it does not append records while its index is alive.

A test should compare the grouped pass with a literal reference implementation. The reference loops over every method of every class at every token, and looks variables up with `find_var`. Running both on randomly generated sources pins the equivalence. The sources should reuse a few method names across classes with varying parameter counts, defaults of different literal kinds, nested calls in defaults and arguments, and arguments that name known and unknown variables.